The "Plot to" menu actions (Window, Printer, DOS screen) and the plot launch helpers all take the whole Session, even though they only read the paths, grid, colours and layers and write to the console. Because of this, the plot launch code cannot be tested or reused without building a full session. It also hides what a plot really depends on. The actions should declare only the plot records and console they use. Their behaviour must stay as it is: the main window stays open, a write failure is reported as a message, and a failed start is reported on the console.

Today GH_EXEC takes a Session only to reach session.console. When the program cannot be started it writes the "MyCreateProcess error in gh_exec during:" line and the command text, then pauses. plot_to calls WRITMAIN(session), then writes the request file from session.paths and session.grid, then starts the plot command. TOWINDOW, TOPRINTER and TOSCREEN each call plot_to with an out-parameter message and always return 1. The dependency on Session is wider than the work needs. The requirement writer is already moving to a PlotRecords view (paths, grid, colors, layers), so the plot launcher can take the same view plus a Console reference.

I'll change GH_EXEC to take a Console&. plot_to will take a const PlotRecords& and a Console&, and WRITMAIN will be called with the records. That probably means WRITMAIN's signature changes as well, and I need to check it. The menu actions will return a CallbackResult rather than an int with an out-parameter. This matches how SETUP_OK and SETUP_DEFAULT are being reshaped, and it lets the window code wrap them with showing_message instead of showing the message by hand. A small private helper in an anonymous namespace will build the result, so the three actions stay one-liners. I'm relying on CallbackResult's default to mean "keep open" (1), as the header comment says. That default needs checking in callback_result.h, because a default of 0 would silently close the main window.

The header must drop app/session.h and include the callback result, console and requirement writer headers. The main window must build plot_records(session) and pass *session.console. Tests should pin down that each action keeps the window open whether it succeeds or fails. They should check that a failed request-file write sets the "could not WRITE" message and starts nothing. They should also check that a failed start writes the error and the command to the console and pauses, while the result still keeps the window open.